The PDFs our printing produces, from workbooks and from the manual, do not give their text back well: a search or a text extraction of a saved page often fails to find words that are plainly drawn on it. Latin letters and digits are also drawn with the Japanese Noto face instead of a proper Latin face. We want printed PDFs whose text can be searched and copied as it reads. Latin text should use a Latin face and Japanese text the same Noto Serif or Sans CJK JP face as now, so pages look as they did.

Today PrintFamily checks the Excel font name against a list of serif markers: 明朝, Mincho, Serif, Times, Century, 教科書 and a few more. It returns a single family, Noto Serif CJK JP or Noto Sans CJK JP. PrintFont builds its QFont from that one family, and the metrics cache keys on font.family() plus the bold and italic flags. So every glyph, Latin or Japanese, comes from one CJK face. The text the PDF writer records for those glyphs is what we want to repair. The repair belongs in a shared PDF text helper that the cell printing and the manual tool can both call after the file is written.

Instead of one family, each print font gets a list of families: a Latin face first, with the Japanese face last as the fallback. The list comes from the shared helper, so workbook printing and the manual agree. I keep the serif test here, but it now returns a face kind (serif or sans) instead of a family name. PrintFamily stays, for callers that want only the Japanese face, and it asks the helper for that face. MaxDigitWidth keeps building its font from PrintFamily alone. Whether column widths should be measured with the Latin face first still needs a look.

Once fonts hold lists, family() is no longer a good cache key. I change Metrics to key on all the families joined, so two fonts whose lists differ past the first entry never share metrics. The header comment on PrintFamily needs rewording. The layout test should check that the Japanese face is the last family, serif or sans as the cell's font name asks. A pdftotext-based reader can then check that words on printed pages are found again in the extracted text.